The style look test checks that dialogs stay dark on the textured theme, but it only checks a throwaway dialog that the test assembles itself: a heading, a "Show this on startup" check box and OK/Cancel buttons. The application's real welcome box, which has a picture as well as a check box and buttons, is never grabbed or checked. A light patch in that box could therefore go unnoticed. The test should show and check the actual welcome dialog, and save its picture for a person to look at.

Right now SampleWindowIsDarkThroughout builds a bare QDialog on sample.window. It fills it with a QVBoxLayout, an h3 QLabel, a checked QCheckBox and a QDialogButtonBox. It waits for the dialog to be exposed, saves the grab as "style-dialog.png", and expects lightShare under 0.1. It also asserts the width is at least twenty average character widths. The dialog is a rough copy of the welcome box, so the test measures something users never see. The real dialog could drift, or its picture could render light, and the test would still pass.

My plan is to include ui/welcomedlg.h and construct WelcomeDlg with sample.window as parent. That way the grab covers the real widget, picture included. The show, the qWaitForWindowExposed and the lightShare threshold of 0.1 all stay as they are. I'll rename the saved file to "style-welcome.png" so the picture matches what it shows. The QDialog and QDialogButtonBox includes then have no use here and can go. The other includes, such as QCheckBox, are probably still used elsewhere in the file, so I'll leave those.

I'm dropping the width assertion. It guarded against the hand-built layout collapsing, and WelcomeDlg sets its own size. I still need to check that WelcomeDlg's constructor takes a parent and doesn't block, for example by calling exec, and that its picture resource loads in the test binary. Otherwise the grab tells us nothing.

Separately, clang-format wants the chained ->actions()[0]->setChecked(true) call in the mode bar setup split onto separate lines. That is formatting only.